The case tables in the RecordingPlace test TheSystemsProgramFoldersAndWhatLiesWithinThem are not laid out the way the project's formatter wants. The formatter would rewrite them, which adds churn to unrelated edits and probably trips any format check. I want both tables, the Windows one with wide-string paths and the POSIX one, to match the formatter's output exactly. Every test case, its order and its expected result must stay the same.

Right now the two `cases[]` tables use opposite layouts. The Windows table puts each `{path, system}` entry on its own line. The POSIX table packs up to three entries per line in aligned columns, with `{"/home/u/tarvo", false}` left alone on the last line. That looks like hand formatting, and the formatter does not reproduce it. For these brace-initialized arrays of small structs it seems to fit the entries to the column limit, so it probably packs the shorter-looking Windows entries two per line and breaks the POSIX entries onto separate lines. I'll run the formatter and take its output as is. If I hand-pick a style for one table, the next formatting pass just rewrites it again.

The change must be purely cosmetic, so I'll check that each table still has the same entries in the same order with the same booleans. That covers the mixed-case `c:\\PROGRAM FILES\\tarvo\\`, the forward-slash `C:/Program Files/Tarvo`, the `..` escape cases that must stay false, `D:\\Program Files\\Tarvo` as false, and on POSIX `/opt/programs2/tarvo` and `/opt` as false. The trailing comma after the last entry should stay too. The test's behaviour does not change, so it keeps pinning the same system-folder decisions. Other files the formatter touches may need the same treatment, and I still need to look at them.